The rules for a number edit (parsing typed text, clamping to bounds, formatting, and deciding when a received value is refused) and for an IP address edit live as private logic inside the widgets. They cannot be used or tested without constructing Qt widgets. The rules should be shared and checkable apart from the UI, and the widgets should keep behaving the same.

Today SpinEdit carries its own Bounds struct, which holds minimum, maximum, step, maxLength and decimals. It has private format and clamped helpers. parse checks for at least one digit and runs the typing validator. For a digit run too long for a double it returns maximum + 1. setText decides refusal by comparing the shown text with the received text. IpAddressEdit has its own octet array, its own dotted formatter and its own parse. None of this can be reached without a widget. I'll move the rules into a session-level ValueRules header. Bounds becomes an alias of rules::NumberBounds, so callers that write SpinEdit::Bounds still compile, and the private format and clamped members are dropped. The validators get named typing rules instead of raw group counts.

Setting a value from text now goes through a takeNumber result that carries both the value and what was refused. A test should pin down several cases. Out-of-range and overlong input must clamp and be marked refused. A lone "." or empty text must keep the held value. Decimal formatting must follow decimals, and whole numbers must round. Addresses with an octet over 255, an empty part or more than 3 digits must be rejected. I also need to check the ConsoleError include move to the session directory.